In the project options dialog the keyboard gets stuck and there is no real way to back out. Once Tab reaches the parameter grid it only moves from cell to cell and never leaves the grid. After Add or Delete has been clicked, Enter presses that button again instead of confirming the dialog. The Cancel button is hidden, and closing with Escape or the close button keeps every change made, including deleted parameters and toggled checkboxes. Tab should leave the grid and Enter should always mean OK. There should be a visible Cancel, and Cancel, Escape and closing should all bring back the options as they were when the dialog opened.

Right now the dialog's grid has `setTabKeyNavigation(true)`, so Tab walks the cells and focus never reaches the buttons. The Add and Delete buttons keep Qt's default auto-default behaviour inside a QDialog. Once one of them has been clicked it becomes the default button, and Enter triggers it again even though OK has `setDefault(true)`. Cancel is created but set invisible. Nothing overrides `reject()`, so Escape and the close box just hide the dialog and leave whatever the user did in place.

I want Tab out of the grid, and the object inspector's grid needs the same in-place editing behaviour. So I'll pull its delegate, which also shows a cut-short value whole as a tool tip, into a shared `tz::GridCellDelegate` that attaches itself to a given table. Both grids then use it instead of turning on tab key navigation. For Enter I'll turn off auto-default on Add, Delete and Cancel rather than intercept keys, so OK stays the only default. Cancel becomes visible and sits beside OK, which moves left to make room. I still need to check that Cancel is wired to `reject()`.

For undo I'll take a snapshot in `FormActivate` of `options()` and override `reject()` to call `setOptions` with it. This covers Cancel, Escape and the close button in one place. The colour list's enabled state follows the auto-colour checkbox, and `setOptions` probably doesn't reset it, so I'll store and restore that separately. The snapshot has to be retaken on every activation so a second round doesn't restore stale values. The test should edit a cell, press Tab and check focus is no longer inside the grid. It should then click Delete and press either Escape or Return. Across an Escape round and a Return round, it should check that only the second round's deletion and checkbox toggle remain.